Hosts now hand the base kernel automation points that should act at their own sample inside a process call, not by cutting the block. This kernel still renders its parameter ramps itself, so those points would not land where they belong, and it gives no answer on which of its parameters it reads only once per call. A moving cutoff also costs more than needed: every sample is clamped and converted to Hz, and the output filter is designed segment by segment. The kernel should follow in-call points and sound exactly as before, with less work for a moving cutoff.

Today renderParameterBuffers walks parameters->inOrder, skips any parameter without a ramp, calls ramp->render for n samples and hands the values to parameterBuffers with setSource and clearCopied. That loop knows nothing about the block's automation points. The base class now keeps the points and applies each on its sample while rendering, and it offers renderParameterRamps for concrete kernels to call. I will route the kernel through it and keep the per-parameter callback the same: setSource with the values and the changed flag, then clearCopied. That way the points take effect without the kernel duplicating the bookkeeping. The base's helper probably iterates the rampedParameters list that bindParameters now builds, so no parameter without a ramp reaches the callback.

The kernel also has to declare followsPointsWithinCall. Any smoothed parameter it samples only at a call's first sample has to report false, so the host still cuts the block there. I still need to go through which parameters that is before I write the body.

prepareCutoff, on the moving path, clamps the whole cutoff buffer to lowestCutoffNote..limit and runs noteToFrequencyBuffer over all n samples. Yet filterOutputs reads cutoffFrequency only at sample 0 (when nothing is carried) and at carried, carried + cutoffStep, and so on. I will gather just those notes into a small stack array, clamp and convert that short run, and scatter the results back to the same indices. Both functions use the same min(carriedCutoffStepLength(), n) and the same stride, so the indices they touch match. I still have to check that nothing between the two calls changes what carriedCutoffStepLength returns. The array is sized SampleBuffer::defaultLength / cutoffStep + 2: one slot for sample 0 plus at most ceil(n / cutoffStep) step starts. That holds only if n never exceeds defaultLength, which I want to confirm. When carried is 0, sample 0 is written twice with the same value, which is harmless. The other entries of cutoffFrequency become stale, so I will note in the header that the buffer is valid only where filterOutputs reads it.

filterOutputs currently loops over the step starts and calls filterChannels once per run of equal cutoff, each time with a fresh BiquadInput of cutoff, outputFilterQdB and 0. I will instead collect the runs into a member cutoffSteps array of (start, frequency), sized like stepNotes. A step is added only when the frequency differs from the previous one, and the first step is at 0 with chunkCutoff when a step is carried. The whole stretch then goes to outputFilter.processSteps in one call with the first channel's output and, when count is 2, the second. The segmentation stays the same; only the dispatch changes. That assumes count is never more than 2, which I should check at the callers.

A held cutoff must still come out as a single step, so it costs one design per block.

Tests should pin these down. An automation point in the middle of a block must give the same output as cutting the block at that point. Moving-cutoff output must match the old full-buffer conversion exactly, in mono and stereo. A carried step that covers the whole stretch must be handled, and a held cutoff must still produce one step.